On phones with a home indicator, the two diffuser choices on the diffuser selection screen (paper and Seldrake) sit too low. They are placed from the screen's full height, so the indicator ends up between them and the bottom edge they measure from. The buttons should keep the same distance they have on a home-button phone, but counted from the bottom of the safe area, so they are never crowded by the indicator.

Right now buildDiffuserSelectionScreen reads H from the main screen's bounds and places the paper button at H - 152 and the Seldrake button at H - 88, each 52 high. That gap works on a home-button phone. On a phone with a home indicator, though, the bottom inset is ignored, so the buttons sit over or close to the indicator. The fix is to measure from scene::safeBottom() and keep the same offsets. I could add the bottom safe-area inset by hand here, but a shared helper already exists, and the language picker and developer screen are moving to it too. Using it keeps every bottom-anchored button in the app consistent. Since H is used only for these two buttons, I can drop it and name the new value `bottom`.

On a home-button phone the bottom inset is 0, so the layout must not change there, and a test should pin that down. For both a zero indicator and a 34-point indicator, it should set the safe-area insets and open the selection screen. It should then check that the Seldrake button's maxY in window coordinates sits 36 above the safe bottom, and the paper button's sits 100 above, which follows from 88 − 52 and 152 − 52. The test also has to dismiss the screen and advance the environment between the two iterations.